Several source files, including the platform layer's main header, mix line lengths and comment alignment. Some declarations and inline bodies run well past 100 columns. Others break early. Trailing comments are aligned by hand and inconsistently. This makes diffs noisy and side-by-side review awkward, and the files cannot be reformatted automatically without churn every time. The code should follow one consistent layout: a 100-column limit, declarations packed the same way, and trailing comments aligned per block. Behaviour, signatures, default arguments and enum values must stay exactly as they are.

The header declares the drawing surface, text output, message helpers and window functions. Its formatting has drifted. The const overload of TSurface::Row, KeyScanCode, DefWindowHandler and SendMessage each sit on one line that exceeds 100 columns. Blit, DrawText and TextOut break their parameter lists earlier than needed. The trailing comments in TTextFlags, TWindowParams and next to GetWindowRect/GetClientRect are padded by hand, and the padding is uneven.

The cause is only that nobody applied a fixed style. I want a layout a formatting tool can reproduce: a 100-column limit, parameters bin-packed up to the limit with continuation lines aligned under the opening parenthesis, and trailing comments aligned within each run of consecutive commented lines. Under that rule, ClassName's comment in TWindowParams stands alone because Title has none. Bounds, Parent and Owner form one aligned group. Background and Handler form another. The GetWindowRect/GetClientRect pair closes up to the standard two spaces before "//".

I could hand-edit only the lines that are over-long. That would leave the short early breaks and the odd alignment in place, and the next automatic run would touch them anyway. Doing the whole pass now, with the rules a tool applies, means later changes show only real edits. I also prefer re-packing Blit, DrawText and TextOut to fill the line rather than keeping one parameter group per line. That matches how the rest of the code base will come out.

The other files get the same treatment in the same pass. In the list view, Inverse and StandardColumns are wrapped and the SetWindowHandler lambda is re-broken. Short case labels collapse onto one line. In the framed window, TileEdge, FramedZoneCommand and the Tiles initializer are wrapped or re-aligned. In the font code, MatchFont, DrawCodes and the surrogate check in CodePoints are wrapped. Other files that exceed the limit probably need the same pass. I'll sweep the tree rather than stop at these.

The main risk is an accidental semantic change during reformatting, so I check the details the layout touches. The default arguments keep their values: flags = dtLeft on DrawText, centred = false on TextOut, wParam = 0 and lParam = 0 on SendMessage, repaint = true on MoveWindow. The enumerators dtLeft, dtCenter, dtVCenter and dtEndEllipsis keep their hex values. Only the spacing before their comments moves. TWindowParams keeps its members, their order, and their defaults, including the Background colour MakeColor(0xF0, 0xF0, 0xF0). The Row bodies still compute Pixels_.data() plus y times Width_ with the same cast. Moving a comment between lines must not swallow code. In TWindowParams, each comment still ends its own declaration.

There is no behaviour to test. The checks are mechanical. The project must build cleanly with no new warnings, and the existing tests must pass unchanged. Running the formatter again over the result must produce no further edits, so the layout is stable. Comparing the token streams before and after, ignoring whitespace, should show no differences outside comment spacing and line breaks.